Today the command-line report stops with a failure at the first damaged entry in a play log, so one bad entry in a long log means no report at all. Users want an opt-in way to read past damaged entries and still get the analysis. The report should list what was left out, so nothing is dropped silently.

In this file, parseOptions walks the arguments and sets fields on the options struct for each flag it knows, such as --csv-safe, before it reaches the "--" handling. usageText returns the help that describes each of those flags. The reading layer is gaining a skipDamaged setting that resumes at the next marker line after a damaged entry. The options struct gets a skipDamaged field, and main passes options.skipDamaged into PlayHistory::load. The summary and JSON writers list the skipped entries when that field is set. What is still missing here is the user's way to turn the option on.

I am adding --skip-damaged as a plain boolean flag, in the same shape as --csv-safe. It goes before the "--" check, and after "--" a file named --skip-damaged is still taken as a file. I am also adding one line of help text, aligned with the other flags. Tests should check three things: the flag sets skipDamaged, leaving it out keeps it false, and a file name after "--" is not taken as the flag.